Choosing Help, Tip of the Day when the tips are switched off and the settings store cannot be written does nothing visible. The "on" setting is never saved, so the tip window loads, finds the tips off and closes itself unseen. The user gets no explanation. When the tips stay off because they could not be switched on, the user should be told so, including the reason the store gave.

Today `HelpMenu::tipOfTheDay` wraps `SaveSetting` of `TipOfTheDay::kSection` and `kKey` to "1" in `guarded`, which swallows any failure, then shows the tip window. The window's load closes it again when the stored value reads as off. So a failing write combined with tips already switched off gives a silent no-op. A failing write while tips are already on does no harm, because the window stays. I only want to report the case that actually matters. On a `std::exception` from the save, I read the setting back with `GetSetting`, defaulting to "1", under `guarded`. I test it with the existing `TipsSwitchedOff`. If it is off, I show an exclamation `MsgBox` that includes `error.what()`, and I return without opening a window that would just vanish. Non-standard exceptions have no text to report, so they are swallowed as before and the window is shown. If the read-back itself fails, "1" stays, and we fall through to showing the window.

This needs an `IMessageBox&` in the `HelpMenu` constructor and a member. The header's comment saying nothing is reported must be reworded. The place that builds `HelpMenu` probably needs a look so it passes the message box. Tests should pin down three cases. A failing save with the stored value off gives one message and no `ShowTipWindow`. A failing save with the value on shows the window and no message. A successful save shows the window.